In the grid's rich text editor with goTabs on, Tab writes the cell, moves to the next cell and reopens the editor there. Shift+Tab does nothing of the kind. It should write the cell and walk back to the previous cell, skipping hidden columns, and open the editor there, just as Tab walks forward.

In keyPressEvent the editor hands the key to the grid only when the key is Qt::Key_Tab and the grid has goTabs. In that case it sets the focus back to the grid, sends a Tab with the current modifiers and calls ShowInplaceEdit. Qt does not deliver Shift+Tab as a Tab with a Shift modifier. It arrives as its own key, Qt::Key_Backtab. So the check never matches, and the rich edit keeps the key itself. I will accept Key_Backtab in that check as well. I will forward the key that actually arrived, not a fixed Key_Tab, so the grid's own Backtab handling decides the direction. Mapping Backtab to Tab plus Shift would also work, but only if the grid reads Shift that way, which I would still need to check. Passing the real key avoids that question. The header comment that describes which keys go back to the grid needs the same update.

The test should hide a column, open the editor on the cell just after it, type, and press Shift+Tab. It should then check that the typed text landed in that cell, that the cell before the hidden column is untouched, and that the current column is 1 on the same row. It should also check that edit mode is on, that the editor has the focus, and that the editor holds the earlier cell's text.